The test support helpers expose a way to locate the source tree that nothing needs anymore. Drop that accessor and keep only the build-tree lookup, still overridable by the environment. This trims dead surface from the test utilities and keeps them easy to maintain.

Right now the test helpers have a small static FromEnv(name, builtIn) that reads an environment variable and falls back to a compiled-in default when the variable is unset or empty. BinaryDir uses it with QUIBRA_BINARY_DIR, and SourceDir uses it with QUIBRA_SOURCE_DIR. SourceDir has no remaining purpose, so I am removing it from both the header and the implementation. Once it is gone, FromEnv has a single caller, so I will inline its logic into BinaryDir rather than keep a one-use helper. The header comment also needs to say only the build tree.

The behaviour of BinaryDir must stay exactly the same. A null or empty QUIBRA_BINARY_DIR falls back to QUIBRA_BINARY_DIR_DEFAULT, and any other value wins. I still need to grep for SourceDir callers and check whether the build still defines QUIBRA_SOURCE_DIR_DEFAULT for no reason. A test should pin down the override and both fallback cases: unset and empty string.